Two statements in the crash-recovery code are wrapped differently from the layout our formatter produces. One is the timestamp assignment in CRecoveryKeeper::Tick and the other is the warning call in RecoverDocuments. As a result, any later edit near them picks up unrelated whitespace churn. Please bring both into line with the formatter's output and leave behaviour unchanged, so reviews of this file stay focused on real changes.

In CRecoveryKeeper::Tick, when a document's EditCount differs from the tracked count, the code stores the current system_clock time in seconds into tracked.changed. Right now the duration_cast call sits on its own continuation line after the assignment, with .count() on a further line below it. In RecoverDocuments, a failed CRecoverableCopies::Read leads to a ShowMessage call with a brace initializer, and the message string is split partway through the concatenation. Neither layout is what the formatter emits for these expressions, which is probably why they keep reflowing.

The fix is purely a reflow. The assignment breaks after the opening parenthesis of duration_cast, with the nested call and .count() aligned under it. ShowMessage gets its brace list on the next line, with the full message concatenation kept together, followed by the empty string, CMessageIcon::Warning and false. The tokens, the message text and the argument order stay exactly as they are. No test should need updating. Running the formatter over the file and confirming a clean build is enough.